The calculation properties dialog can only sweep a run over cable length: it has "from", "to" and "step" in metres and nothing else. The calculation itself can now sweep over line loss instead, in dB at a chosen reference frequency, and the command line offers this, but the dialog cannot show or set it. Opening a setup that sweeps by loss therefore loses that choice. The dialog should let users choose the sweep axis. When loss is chosen it should take the reference frequency and loss values to one decimal, summarise the range, and refuse unusable values with a message when the user presses OK.

The dialog builds one range row, `cableLengthItem`, with three spin-box children for length from, to and step, and its summary comes from `CalcInput::lengthsSummary`. `fillSettings` and `setSettings` carry only those three lengths. `accept()` checks only the coding gain and builds its message from `caption`. `captureState` stores the rows' summaries and the coding gain text as a single special case, so cancelling puts back spins, combos, summaries and that one edit. `CalcSettings` and the input table now have `axis`, `lossFrequency` and `lossFrom`/`lossTo`/`lossStep`, the losses stored as whole tenths. Nothing in the dialog reads or writes them, so a loss sweep set up elsewhere falls back to a length sweep here.

I'll add an axis combo box and a loss-frequency spin box under the range row, then three loss rows next to the length rows. `showAxis` hides one set of rows and shows the other, retitles the range row for the axis in use, and refreshes the summary. Losses allow one decimal, and a spin box only steps whole numbers, so I'll use `QLineEdit`s set up with `makeDecimalField` rather than a `QDoubleSpinBox`. That matches how the coding gain field already works. For parsing I'll use `CalcInput::parseField` on the field's own `Input`, so a comma or a point, the decimal count and the bounds follow the same rules as the command line and setup files. `lossTenths` rounds the parsed value into tenths. Hiding a tree row does not hide its item widget, so `showAxis` must hide the editor explicitly, as `restoreState` already does.

A loss field can hold text that is not a number while it is being typed. The summary must not fail or show nonsense in that case, so `lengthSummary` keeps the previous text until all three parse. `fillSettings` still has to produce something, so it writes -1, which every check rejects. At OK, and only on the loss axis, I check each field by itself first, so the message names the field the user got wrong. Then I check the grid as a whole with `CalcInput::checkGrid` at `Checks::Input`, which catches problems such as a start above the end, and focus goes to the first loss field. The coding gain check comes after that. All refusals share one message, "Расчёт невозможен: %1", and the refused field gets focus with its text selected. I'll move `accept()` next to the other axis code.

Cancel needs more state now. The range row's caption changes with the axis, so each captured row stores its column-0 text as well. Instead of adding three more special cases beside the coding gain, I'll capture every line edit in the tree that is not the inner editor of a spin box or combo box. Those texts are set back after the signal blockers are released, because their handlers update whether the text reads as a number. The `codingGain` member then goes away.

In `setSettings` I set the axis and frequency while the signals are still blocked, and set the loss texts with `lossText` after they are released. I then call `showAxis`, since the blocked combo box never ran `change_axis`. The constructor also calls `showAxis` so the dialog opens with the length rows visible. Changes to the frequency and loss text both lead to `change_loss`, which refreshes the summary.

Tests should cover these points. Switching the axis shows the right rows and editors and changes the caption. A loss setup round-trips through `setSettings` and `fillSettings` with values such as 12.5 dB. An empty field, a value with too many decimals, or a reversed range is refused at OK with focus on the offending field. Cancelling after changing the axis and loss text restores the caption, the visible rows and the texts. The coding gain is still refused as before.